Starting a rectangular capture fails outright when there is no room for the dimmed copy of the frozen screen. That copy is a second full-screen buffer, so on large or high-resolution displays under memory pressure the user gets no capture at all. The dimming only makes the overlay look nicer. If that buffer cannot be made, the capture should still start and work as usual, showing the frozen screen undimmed. A test should confirm that grabbing the screen without a dimmed copy gives an exact copy of the screen, and that a dimmed copy of the wrong size is still refused.

Right now `CRectangularSelector::Start` chains the creation of `frozen_`, `dimmed_`, `back_`, the magnifier and the panel into one `made` flag and returns false if any of them fails. It then calls `GrabScreenDimmed`, which also returns false unless `dimmed` exists and matches `frozen`'s size. Painting always blits from `dimmed_.Dc()`. So a missing dimmed buffer is fatal at two points, even though nothing else depends on it.

I want to make the dimmed copy optional all the way through. `Start` keeps creating it but leaves it out of `made`. The grab function accepts an empty `dimmed` and only refuses one that exists with the wrong width or height. `BandDimmer` needs to handle a null output: it should skip starting its worker thread, and `Dim` should return early so no band is ever written through a null pointer. In the selector, a small `PlainScreen()` accessor returns the dimmed DC when it exists and the frozen DC otherwise, and both `PaintUpdate` and `Render` use it. Since the function no longer always dims, I'll rename it to `GrabScreen` and update the header comment to describe the empty case.

I could add a second, non-dimming grab function instead, but it would duplicate the band-by-band copy loop and its error handling for only a small difference. Dimming at paint time would also avoid the buffer, but it puts the per-pixel work back into every repaint, which is the cost the one-off dimming was meant to remove. A null check in the dimmer and a nullable canvas keep the single code path.

There are a few edge cases. A dimmed canvas that exists but has another size must still be rejected, not silently ignored, because the dimmer writes rows at `frozen`'s width. `frozen` itself stays mandatory. Starting no thread when there is no output also means the dimmer's join and any bookkeeping must cope with a worker that never ran. That probably already works, since the constructor has a path for when the thread fails to start, but it needs a look.

For the test, the pattern-window setup inside the `Capture` fixture's `SetUp` should move into a free `ShowPattern()` helper, so a plain test can reuse it. The helper registers the class, creates the topmost window, updates it and pumps messages before returning. The test file then needs the screen grab header. The new test shows the pattern and creates a full-screen `frozen`, an empty canvas and a 10×10 one. It grabs with the empty canvas at 0,0 and checks that every pixel's low 24 bits equal `PatternAt(x, y)`, counting mismatches so a failure reports how many pixels are wrong. It then checks that grabbing with the 10×10 canvas returns false, and finally destroys the pattern window.